The screenshot tool for the Price × SAC comparison screen captures the results, the balances chart and the report preview. It has no picture of the new extra-payments feature. We want a capture that shows the comparison with extra payments applied, so the documentation and review images cover how it looks.

Today the capture program works on a 1366 × 768 display. It fills in the comparison panel and takes "comparar". It then switches rbSaldo_Cmp to balances and takes "comparar_saldo", and goes on to the report preview and the exported files. Nothing in the sequence adds extra payments. Now that the panel has an extras list and a choice of what the payments lower, the pictures leave that part out.

I'll add one shot named "comparar_extras" right after "comparar". I'll call Inclui_Extra directly rather than typing into the edits and clicking btExtraIncluir_Cmp. Inclui_Extra emits extrasMudaram, and that recalculates when a comparison is already shown, so the screen updates with the payments. The two payments are a yearly bonus (month 12, every 12) and a one-off at month 30. Both have to fit the loan's term, since calling the panel directly skips the window's check.

These payments stay in the list for the later shots. That means the balances chart and the report will probably show them too. I should look at whether that's acceptable, and I'll update the header comment to mention the new view.